With "Low details" switched on, wrapped text such as the tutorial hints and the credits loses its dark drop shadow. White lines then sit directly on light boards and become hard or impossible to read. The shadow belongs to the text, not to the scene, so it should stay at every detail level. The credits page also needs its own line spacing, so that it fits the board at every display size. Separately, every release build built with g++ 12 at -O2 shows a warning from the time formatting, which should go away without changing the output.

Right now DrawWrappedText draws the half-alpha black copy of each line, offset by 4 pixels, only when Detail_Shadows is 1. Low details therefore strips the shadow from hints and credits along with the block and fragment shadows. I'm dropping that condition so the shadow pass always runs. This is cheaper than making every caller check the background, and it matches the idea that the shadow is what makes the text legible. Scene shadows stay tied to Detail_Shadows elsewhere. A scene test should paint a mid-grey board, draw the hint with Detail_Shadows set to 1 and then to 0, and count dark pixels in the hint's rows. Both counts should be clearly nonzero.

The credits page probably needs tighter or looser spacing than Font_Line_Height so that it ends on the board at every entry of the size table. So I'm adding a line_height parameter. A value of zero or less falls back to Font_Line_Height, which keeps every current caller's layout as it is. Both the shadow pass and the main pass have to use the same step, otherwise the shadow drifts from its line. The declaration needs the new parameter too, probably with a default, and the credits code has to pass its own height. A shipped-texts test can then check, in every language and at every size, that the last line ends inside the board. It should also check that lines are never closer together than the font's size.

FormatTime builds u"0" + IntText(...) and then takes the last two characters. g++ 12 at -O2 reports an overlapping copy there that doesn't actually happen. I'll pad with a single inserted '0' when the seconds have fewer than two digits, then append the minutes, the apostrophe, the two digits and the closing quote one piece at a time. For any seconds value the output should be the same as before.